The statement tests carry more machinery than they need. The row-count helper takes a table name and splices it into SQL by string concatenation, yet every caller asks about the same table, t. On top of that, the store names are pulled in one by one in a list that has to be edited each time a test starts using another one. The tests should read more simply and stay easy to extend, with no change to what they check.

Today the fixture's count helper builds "SELECT count(*) FROM " plus whatever table name it is given, and then reads integer 0 from the result. Both call sites pass "t": the failure test expects one row left afterwards, and the transaction test expects one row or none depending on whether the body committed. That parameter invites readers to wonder about quoting and about other tables, and nothing uses it. I'll replace the helper with a zero-argument rows() that queries t directly and carries a short comment saying so. Keeping a parameter and validating it would be pointless ceremony for a test fixture.

The separate using-declarations for execute, SqlError, Statement and transaction have to be kept in sync with what the tests touch, so a using-directive for platform::store inside the anonymous namespace is simpler. This is test-local, and I should check that it pulls in no name that clashes with something in the test file, such as count, which probably won't happen once the helper is renamed. Both call sites switch to rows(). The assertions keep their exact expected values, including the commit-dependent 1 or 0 and the autocommit check, so behaviour stays pinned as before.